The unit session class carries too much. Besides the unit list, the selected unit, the settings record, polling and search, it also owns the whole machinery for sending batches of writes. That machinery covers the queue, the running batch with its steps, pauses and awaited answers, the answer and write time-outs, the sends-per-turn throttle, the finishing state and the alive guard for late clock callbacks. The result is hard to read and impossible to test apart from the session. The batch sending should stand on its own and be testable by itself, while the session keeps its present outward behaviour and timings.

Today UnitSession holds its own batch engine. The private Step and Batch structs describe what is sent, and a Batch records its unitId and whether it is a poll, a search end or a serial request. m_queue and m_running hold the work, and m_runSerial tells a stale pause or time-out from one that belongs to the running batch. m_awaited, m_answerTimeout and m_writeTimeout track the waiting. The engine is driven by send, written, writeEnded, enqueue, runNext, advance, endRunningBatch and dropRunningUnit, with m_finishing and the shared m_alive flag for callbacks the clock runs after the session is gone. busy() and awaitedAnswer() read those members directly. All of this sits beside the session's real concerns: the unit list, the record, the poll and search timers.

I plan to move the engine into its own class, BatchRunner, in core/session/batch_runner.h. The session will own one as m_runner. The runner needs to report back, so I give it a BatchListener interface. The session inherits from it privately, because nobody outside should treat a session as a listener. The callbacks are writeFailed, unitDropped(unitId, Drop, byUser), batchEnded(unitId) and drained. batchEnded only forwards to releaseIfDone, which stays in the session because only the session knows when a unit is finished with. unitDropped with a Drop reason takes the place of dropRunningUnit's pointer-to-SessionListener-member parameter, so the runner never has to know SessionListener. drained probably replaces what the old finishing path did when the queue emptied, which is calling m_done.

I considered passing std::function callbacks instead of an interface. There are four related events and one owner, though, so a virtual interface is clearer, and it makes the destructor override explicit. That is why ~UnitSession() becomes override. kAnswerTimeout and kWriteTimeout now belong to the runner. The session re-exports them so existing callers and tests that name UnitSession::kAnswerTimeout keep compiling with the same values. kSendsPerTurn moves into the runner entirely. The poll, read-back and search constants stay in the session.

Some edge cases must survive the move. A pause or time-out that fires after its batch ended must still be ignored, which is what the serial did. A clock callback after the session is destroyed must not touch freed memory, so the runner needs its own alive guard, and I have to check that the runner's lifetime inside the session is still enough. A batch given up at the write time-out, a refused report, and another program holding the unit must each reach the listener exactly as before. Finishing must still let the running batch complete and drop the batches that have not begun.

Other work follows. The .cpp has to build its batches through the runner, and whatever used batchFor, enqueue and the Batch flags such as isPoll, isSearchEnd and isSerialRequest has to go through the runner's API. m_pollWanted and the search fields stay, so the code that checks whether a poll is already queued or a search end is running will need a query on the runner. I still need to look at how deviceData passes answers to the runner's await. The build files need the new source.

For tests, the runner should be exercised directly with a fake clock and a recording listener. The cases are step order and pauses, the answer time-out cutting a chain short, the write time-out giving up a batch, the sends-per-turn yield, stale timers after a batch ends, finish dropping queued batches and then calling drained, and destruction with pending timers. The existing session tests should pass unchanged, which pins down that the outward behaviour stays the same.